When a bar button in the menu bar is clicked without the mouse, the host gets the CHANNEL LINKED change outside any gesture. That covers Return on the focused link switch or on L/R, and an accessibility press or toggle. A host that records automation only inside begin/end pairs can drop the change or mishandle it. Each such click should do exactly what a mouse click does. It should set the link, the switch state and the shown channel the same way, and any change of the link should reach the host as one complete gesture of its own. This matters for keyboard and screen-reader users.

Right now the link switch opens its gesture in onMouseDownFunc and closes it in onMouseUpFunc. onClick only reads the toggle state, writes channelLinked and calls showChannels. The L and R buttons work the same way: mouse down opens unlinkPressGesture if the channels are linked, mouse up closes it, and onClick calls selectChannel when the button ends up toggled on. That is fine for a mouse. A Return key press on the focused button, Button::triggerClick from an accessibility press, or setToggleState with notification from an accessibility toggle all reach onClick with no mouse down before them. So the parameter write, and the unlink inside selectChannel, happen with no gesture open.

I could synthesise mouse events for keyboard clicks, but the accessibility handlers call into the button directly, so there is nothing to hook. The simplest fix is to have onClick notice when nothing is holding a gesture open. For the link switch I ask linkPressGesture.isOpen() before writing. I begin the gesture anyway, and end it right after the write only if this click opened it. For L/R I can't ask readLinked() afterwards, because selectChannel unlinks. I also can't rely on the unlink gesture being open, because a mouse press while unlinked opens none. So I add a channelPressHeld flag: mouse down sets it and mouse up clears it. A click without a press while linked then wraps selectChannel in its own begin and end. A click while unlinked writes nothing linked-related, so it needs no gesture. Nothing happens when the button isn't toggled on, as before.

Edge cases matter. During a mouse press the link gesture is already open, so I have to check that calling begin() again doesn't double-count. It should be idempotent, and the release's end() still closes it. Return on R while unlinked must show R alone and open no gesture. The case where Return arrives while another control is held (the whileHeld table) should still leave no edits outside a gesture.

The same fault shows up in ChartTextBox::commitRow: a typed value is written with no gesture. It gets its own begin and end around the single setParamValue. The ValueBox test should then expect one begin, one value and one end, in that order. The chart-link opensGestures predicate becomes "anything that writes values, or audition".

For the tests, HostGestureLog has to notice edits the host receives while no gesture is open on that parameter. I use the existing hears() filter and the open map, keep a per-index count, and clear it with the rest of the log. I add a helper that clicks a button without the mouse by each route. Return goes through the component's keyPressed, as the window would hand it on. The accessibility press is triggerClick. The accessibility toggle flips the toggle state with notification.

A new table-driven test covers link, unlink, L and R across the routes. For each case it checks the stored link value, the switch's toggle state and the shown channel. It expects one begin and one end exactly when the link changes, no edits outside a gesture, no orphan ends, and a hub gesture count of zero. I also add Return-key entries to the whileHeld cases, marked as the window's own changes. The existing held-gesture tests then also assert, for those entries, that no CHANNEL LINKED edit escapes a gesture.